Header handling is doing more work than it needs to on every added field. Canonicalizing a header name scans it twice, once to check it is a token and once to fix its case. The entry list also grows one step at a time from empty. Headers are added for every request, so this should be cheaper, and the results must stay the same.

Right now CanonicalHeaderKey calls detail::IsToken on the whole name first and only then walks it again to set the case. I can fold the token check into the case loop itself. I test each character with a per-character token predicate, and on the first non-token character I return the name untouched. For that the predicate has to be reachable from here instead of sitting in an anonymous namespace in the other file. A constexpr 256-entry table in the header makes each lookup cheap. One edge case changes path: the empty name. IsToken rejects it, and the merged loop simply never runs, but either way it comes back as "". Tests should pin the empty name, names with token punctuation such as ~ and !, and names with DEL or high bytes, which must come back unchanged.

Headers::Add grows entries_ from empty, so a normal request reallocates several times. I reserve a usual count of sixteen on the first add, and only when capacity is zero, so that copies or moved-from objects that already hold capacity keep it. I considered reserving in the constructor. I decided against it because empty Headers objects would then pay for the allocation too.